Every button asks MakeLogFont for the same few fonts, and asks again each time it draws. Each call matches the face against the installed fonts and measures it from scratch, so drawing a dialog repeats the same costly work many times. The same request should give the same font without redoing that work, and a font made from the default size must still follow a later change of the application font.

Today MakeLogFont builds a fresh QFont on every call. It takes the first 31 characters of the face, sets weight and underline, and uses QFontMetrics and QFontInfo to shrink the pixel size when the measured cell is taller than the requested height. Nothing is kept between calls, and buttons call it on every paint. The fix is to remember what was already made. I will move the current body into a file-local builder and have MakeLogFont search a static list of earlier results. Each entry holds the face, height, weight and underline it was made for. The set of requests is small, so a linear search of a vector is enough. I will guard the list with a mutex in case a call arrives from another thread.

The key also has to include QGuiApplication::font(). Otherwise a font asked for with height 0, which takes the default size, would stay stuck at the old size after the application font changes. A test should check that two identical requests give equal fonts. It should also set a larger application font and confirm that a height-0 font picks up that pixel size, then restore the old font and confirm the size no longer matches.